Brenner age-standardisation copies every group's whole case list before it weights the cases. On large registries this means an extra allocation and copy of all cases per group, on top of the per-group vectors already built. The standardisation should reuse the cases it has already collected, so that memory and time stay proportional to the data without a second full copy.

At present StandardiseSurvivalBrenner builds groupCases as a const vector of per-group case vectors and passes each one by const reference to BrennerStandardisedGroup. That function then copies every case aged 15 and over into a fresh weighted vector, with a parallel ageGroups vector beside it. So each case exists twice at once, even though groupCases[g] is never read again after the call. The fix is to make BrennerStandardisedGroup take its vector by value and filter it in place, keeping the under-age count. Here I drop the const from groupCases and std::move each group into the call, so no copy is made. The header declaration changes to match.

Other approaches are possible, such as filtering the cases while collecting them or using a copy-and-erase idiom. I prefer the by-value parameter: it keeps the function usable with a copy by other callers and makes ownership explicit. After the move, groupCases[g] is empty, but the loop only reads data.groupResults[g] afterwards, so that is fine. The loop bound still uses groupCases.size(), which a move does not change. A test should confirm the standardised estimates and the underAge count are unchanged, including for a group that has under-age cases mixed in.